The uninstaller's removal code keeps its own copies of small helpers: a system-message formatter, an "is gone" error check and a root-key-by-name table. These duplicate shared ones, and the delete-result naming reads awkwardly. The wanted result is one shared source for each helper and clearer outcome names, with the uninstall report unchanged.

Today the removal file defines its own `IsGone`, its own `SystemMessage` built on FormatMessageW with LocalFree, and a string-compare `RootKeyNamed`. The file-deletion file carries a second copy of `IsGone`. The delete result is an enum `DeleteResult` wrapped in a struct `DeleteOutcome`, so the result is spelled `outcome.Result`. I move `IsGone` next to `IsInUse` in the deletion header. Message text comes from the shared `SystemMessage`. Root keys come from `FindRegistryRoot` and `PredefinedKey`, still skipping the performance and dynamic-data roots.

I rename the enum to `DeleteOutcome` and the struct to `DeleteAttempt`, so that `Removal::Delete` returns an outcome. I also rename `Fail` to `CouldNotRemove`, because the remains list is a report and not an abort. The shared message may come back empty, so the "ошибка N" fallback stays at the caller. I update the self-removal loop and replace the remaining `WideDecimal` calls with `DecimalText<wchar_t>`. A test should pin the remains text, both with a system message and with the numeric fallback. It should also check that `RootKeyToClean` rejects PerformanceData and DynData.